A panel size much smaller than the picture (for example `--panel-size 1x400`) makes `generate` plan hundreds of panels. Each panel gets its own file and writing thread at once, so it should be refused instead. The error should name the picture, state the limit of 16 panels per side, and leave no files behind.

Today `PanelsAlong` returns `std::max(1, int(std::ceil((Sheet - 0.005) / Largest)))` with no upper bound. `GeneratePicture` unpacks the result of `PanelsFor` straight into `columns` and `rows`, so a tiny panel size can ask for thousands of panels. A bad ratio could also push the double past what `int` holds before the cast. I'll make `PanelsAlong` refuse counts above `kMaxPanels`, now 16, alongside the `TSheetPlan` constructor. It checks the ceiling while the value is still a double and only then converts.

That message knows only millimetres, not the file. In `GeneratePicture` the other errors name it through `FileErrorText(PictureName, ...)`. A structured binding can't sit inside a try block and stay visible after it. So I'll fill a `std::pair<int, int>` inside the try, rethrow through `RethrowNamingFile(PictureName)`, and destructure afterwards. That helper probably prefixes the picture name to the current `EVadareduError`; I still need to confirm it does.

The test for 1x400 should pin down exit status 1 and the exact message "a side of 480.00 mm needs 480 panels of at most 1 mm; a side can have at most 16", prefixed with the sample name. It should also check that the output directory stays empty.